The dialog has a member function with the same name as the free function it calls, so the call needs a global-scope qualifier to reach the free one. That reads confusingly and is easy to break. The member should carry a distinct name so each call is plain and unambiguous.

CPelmarDlg declares a member StoreBeforeAdding, and that member calls a free function also named StoreBeforeAdding, taking App(). Inside the member, an unqualified call would find the member first, so the code writes ::StoreBeforeAdding to reach the free one. The member then uses the returned AddStoreStep. It refreshes the server pane if the step reloaded, returns true if the step is ready, and otherwise puts the refusal text in the status bar. The name clash is the only problem. Anyone who drops the :: finds the member instead, which takes no arguments, so the call no longer builds.

I'll rename the member to StoreForAdding and leave the free function alone, since it probably has other callers and its name matches add_store_step.h. Once the member has a distinct name, the call inside it can drop the qualifier. The header declaration and the lambda given to links.store in RunAddServers have to change to match. Behaviour does not change, so I need no new test. A clean build, plus a look for other uses of the old member name, is enough.